The command line's messages about over-long lines always put a Russian count noun in the form "знаков" or "строк", whatever the number. The result is ungrammatical text such as "строка длиной 151 знаков" or "и ещё 3 строк длиннее 150 знаков". These messages should follow Russian agreement. That means "1 знак", "2 знака", "5 знаков", and 11–14 always taking the "many" form. After "длиннее", where the genitive is needed, the forms should be "1 знака" and "2 знаков". The lines count should read "1 строка", "3 строки" and "5 строк". Users read these messages directly, so wrong grammar makes the tool look careless.

Today LongLineLength adds the number and then one fixed " знаков" suffix. MoreLongLines ends every count with the fixed " строк длиннее 150 знаков". The existing test CommandLineNamesEveryOverLongLine even expects the wrong forms: "строка длиной 151 знаков" and "и ещё 3 строк". Both strings are built in the messages module. As far as I can tell, the outcome presenter only passes the count through, so the fix belongs in that module.

I'll add one small helper that picks between a "one", "few" and "many" word from n. It checks n % 100 in 11..14 first, so those get "many". After that, n % 10 == 1 gives "one", n % 10 in 2..4 gives "few", and everything else gives "many". The "длиной N" case uses the nominative forms знак/знака/знаков. The "длиннее N" case needs the genitive, which has only two forms. So I pass the helper the same word twice: знака for the "one" slot and знаков for both "few" and "many". That way one rule covers both cases and I don't need a second function. For the trailing "more lines" message I split the constant: the count word строка/строки/строк goes after the number, and the fixed " длиннее 150 знаков" follows it. That "150 знаков" is a literal number, and its form is already correct. The strings are cp1251 constants like the existing ones. I'll also update the header comments so they mention that the form varies.

The edge cases that matter are the teens (11, 14, 111, 212's neighbours) and numbers ending in 1 or 2..4 past 100, such as 151 and 153. I'm not handling zero specially. It falls to "many", which is correct Russian, though it probably never reaches these messages anyway.

The test should run the command-line presenter on a kLineTooLong outcome with one uncut line, one cut line and more_long_lines, all set to the same n. It should assert all three details for n in 1, 2, 5, 11, 14, 151, 153 and 212, using SCOPED_TRACE on n so a failure shows which case broke. This covers every branch of the rule and both the nominative and genitive forms. The expectations in CommandLineNamesEveryOverLongLine have to change to "151 знак" and "3 строки". The "1048577 знаков" after "длиннее" stays as it is, which is correct because 1048577 ends in 7.